The fade-in and fade-out script commands, FAI and FAO, currently end up in the Entities category rather than with the other map and camera commands. They should be grouped with the camera commands so that anyone browsing the command reference by category finds fades where they expect.

CategoryOf runs a sequence of checks, and the first match wins. After the message and item/weapon checks, it picks out FON, FOB and FOM explicitly as MapCamera. That is needed because camera commands name entities and would otherwise trip the entity check. The next check sends any row with an EntityEvent, EntityType or Direction parameter to Entities. FAI and FAO probably take a direction argument, so they land in Entities even though they are screen fades. That is a misclassification caused by the order of the checks.

The simplest fix is to add FAI and FAO to the camera list that already runs before the entity check. I will also update the comment to explain why fades sit there. Narrowing the Direction rule would be riskier, because real entity commands rely on it. A test should assert that FAI resolves to MapCamera, and FAO is worth covering the same way.